The idle part of the footprint benchmark gives only one total of wake-ups a minute per program, so when the program wakes more than the floor tray, I can't tell which thread causes it: the program's own window thread or Wine's. I want each round broken down by thread, window thread first, and a way to run just the idle check with 1,000 pictures.

Right now IdleFigures carries only residentMb, a summed wakeUpsPerMinute and cpuPercent. The reader adds up each task's voluntary_ctxt_switches and schedstat into one figure, so the per-thread detail is lost before it reaches the report. To see which thread wakes, I add a per-thread record to IdleFigures. It holds the thread's Linux name, from comm, and its own wake-ups a minute. The record list stays in thread creation order, with the first thread first. I keep the sums as they are, so the median and the verdict stay the same.

The reader now has to keep each task's tid, name, CPU and wake-ups, and sort them by tid. The idle code matches threads between the before and after readings by tid. A thread created during the wait counts from zero, and a counter that would go below zero is clamped to zero. The report prints one line of per-thread rates for each round of floor and program. A test should check the tid matching and that new threads count from zero. The idle-only run skips the start-up rounds and uses only the 1,000-picture size.